The main form builds every page of its tab control up front, even pages the user may never open. Pages should be built the first time they are shown instead. Keyboard order and bound controls must still work for a page made late, and whatever order pages are made in.

Right now the MainForm constructor builds all five pages of 高级选择夹1 in one pass. I'm splitting that into one build function per page and giving the tab control a page maker that runs the first time a page is shown. The wages and settings pages still get built eagerly, because the opening pay-box text is written into boxes on both of them. That text-setting loop has to move out of the settings block and run after both pages exist. Code that reaches into a page directly, such as fillJournalGrid, must build that page first. Accessibility setup and control binding probably also need to run per page as each one is made, which is why makePage calls makePageAccessible and emits pageBuilt.

The tab-order test currently runs on the eagerly built FormTest and walks the pages 0 to N. A lazy form that walks the pages in that same order would not catch the case where making one page late disturbs the chain of another. So I'm moving the test onto LazyFormTest and walking help, calendar, wages, settings, then journal. That makes the creation order differ from the index order. Forward and reverse Tab walks on each page still have to match the expected names.